The plan view's highlight of a marked range or chosen passage is currently inverted straight into the shared preview picture. That picture then has to be saved and restored around every click and when leaving the view, so a missed restore leaves the preview corrupted. The highlight should instead be kept as state and drawn over the preview when it is painted.

Right now highlightRange takes the whole preview image plus the start and end lines and x positions, and inverts the bands in place. Callers have to keep CleanPreviewPicture and PreviewBeforePlan copies, putting the first back before each new highlight and the second when leaving the plan, and labelPreview redraws the line numbers. That is fragile, and the page view composes its pages from the same canvas. I'll store the highlighted range as an optional PreviewBand in PerformState. The window paints only part of the preview, so it will call highlightRange on a picture of just the rows it paints. The function therefore takes a `top` offset and the band, and subtracts `top` from the y it computes.

The 8-line limit stays: a band whose row count is negative or above kMaxHighlightRows - 1 draws nothing and returns false. Marking checks this before it stores the band, so an oversized range shows the "too many lines" message and nothing else. The image header include moves from the state header to this one. The test fixture should check the inversion by drawing the band onto a single row at a chosen y, so the test covers the `top` offset and the first-element start of a range.